The map benchmark times one full repaint of the view only at 10,000 instances, and it reports only the median of ten runs. Nothing checks whether the repaint stays under 16 ms when the map holds 160,000 instances. Nothing times the repaint a user actually waits for, the first one after clicking to pick. A single slow frame would also go unreported. I want the benchmark to hold every repaint to 16 ms at the larger count and after picks, both for the median and for the slowest run. It should also time the repaint itself, not the allocation of a fresh image.

Right now `Time` runs a closure ten times and returns only the median taken from `BENCH::SpreadOf`. The repaint being timed is `view.grab()`, which probably hands back a new image on every call. So each timing includes whatever the system spends providing fresh pages for a 1280 x 1024 buffer. That cost is not the repaint, and it adds noise that could hide or fake a slow frame. The only limits checked are the repaint at 10,000 instances and the pick at 160,000. The repaint at 160,000 is never measured, though the population for the pick is already built there.

A median is the wrong measure for a frame budget. One repaint over 16 ms is a visible stall even if nine others are quick. So I want the whole spread back, not just its middle. I will split the timing into a small `MsSince` helper and a `Runs` function that takes a run count and returns the `BENCH::Spread`. `Time` then becomes a thin wrapper that returns the median, so the existing paint, drag and pick timings keep their meaning and their ten runs. I prefer this to a second, separate loop because all the timings then share one definition.

For the repaint itself, I will allocate one `QImage` the size of the view in `Format_ARGB32_Premultiplied` and render into it with `view.render`. This mirrors a window's backing store, which is kept between frames. The warm-up call before timing still fills the scaled-picture cache, as `grab()` did before. This changes what the 10,000 figure measures, slightly. I think that is right, since the old figure included the allocation too.

After the pick comparison, I will time the repaint at 160,000 instances over 20 runs, to give the maximum a better chance of showing a real outlier. Then comes the case a user feels most: the first repaint after picking. For each of ten rounds I press at eight points spread across the view. I derive the points from the round and the index with different strides, wrapped modulo 1280 and 1024, so rounds do not repeat the same spots. Then I time exactly one repaint. The timing must not include the presses, only the repaint after them. The last press leaves a selection, so the outline drawing is exercised as well. Picks may invalidate caches or reorder state, and that is probably where a slow first frame would come from.

The verdict header has to say that the repaint at 160,000 uses 20 runs. There will be four new limits, each at 16 ms: median and slowest for the repaint at 160,000, and median and slowest for the first repaint after picks. The file's header comment should describe the new measurements and the targets, so that a reader knows the slowest run is held as well.

This is a benchmark, not a test, but it should fail loudly through `Limit` whenever any of the four maxima or medians exceeds 16 ms. The existing check that the pick and the sorting peer select the same instance stays ahead of all this, so the repaints run against a verified model. The culling and hidden-instance correctness is covered by the renderer tests, not here.